The notification window ignores right-to-left layout. In Arabic or Hebrew it still shows the candle on the left and "close" on the right. It should appear mirrored, and it must stay correctly mirrored when the window is fitted and placed again.

Right now fitAndPlace works out every child's place with fixed left-to-right coordinates, sizes the window and then moves it to the screen corner. Because the children are positioned by hand and not through a layout, Qt does not mirror them when the layout direction is Qt::RightToLeft. I want to keep the left-to-right arithmetic as it is and mirror all direct children across the window width once their places are final. The catch is that fitAndPlace may run again and may adjust only some positions. Mirroring on every call would then mix mirrored and unmirrored geometry. So I track a flag. At the start of fitAndPlace, if the children are currently mirrored, I flip them back. At the end, I mirror again only when the direction is right to left.

The header needs a declaration for the helper and the flag. The test should switch the direction to right to left and call fitAndPlace twice, so it catches a double flip. After that, lblClose's x should equal window.width() - 217. The candle image's right edge should sit at window.width() - 9, the mirror of its left-to-right spots.